The fog frame benchmark should stand on its own instead of relying on a shared frame helper header for the engine's texture stage set-up. It also needs a way to report the fastest of several timing runs, because on a shared machine the average is skewed by other load and the frame's own cost gets hidden.

Today the benchmark includes benchframe.h and calls setEngineTextureStages(device) before the camera is set up. I want this benchmark to own that set-up so it no longer depends on the helper header. The steps are short: lighting switched off, stage 0 colour argument 2 taken from the diffuse colour, stage 0 alpha operation disabled, and for samplers 0 and 1 anisotropic min and mag filters with point mip filtering. I write them out here and drop the include. I need to check that the helper did exactly these steps and nothing more. If it differed, the fog-off and fog-on timings would shift only because of the set-up, and comparing them with earlier runs would mislead. It is also worth a look whether other benchmarks still use the helper, or whether it can go.

For timing I add a small fastest function that takes the minimum of a vector of run times. On a shared machine the minimum shows the frame's own cost better than the mean, since noise from other load only ever adds time. It dereferences min_element directly, so an empty vector is undefined behaviour. Callers must always pass at least one run. The file probably also needs <algorithm> and <vector> included if nothing already brings them in. A quick check should confirm that the set-up leaves the same render and sampler states as before.